When several device libraries built the same way (gfx900, gfx906 and gfx909) register their per-mode tiled-copy kernels, the simulator sees identical kernel code. Each registration currently passes its own copy of the built-in layout as the twin's user data. So one piece of code ends up with several different data pointers, and the twin's key becomes ambiguous. Registrations with equal layouts should share one datum, so each such kernel keeps a single twin.

Today registerTiledCopyKernels fills a static array, perModeLayouts, indexed by kernel slot. It hands the address of that slot's entry to registerKernel as the per-mode twin's user data. The header says libraries built alike embed the same code for a mode's kernel, and the simulator cannot tell them apart. Equal layouts therefore arrive under distinct addresses, and the simulator gets one kernel with conflicting twin data. What matters is the identity of the data pointer, not the layout's value. The fix is to give every equal layout the same address.

I'll intern the layouts. A process-wide store keeps one copy per distinct TiledLayout and returns a stable pointer to it. A std::set gives stable node addresses and deduplication. Its comparator memcmps the terms array, then compares count, s and t as a tuple. A mutex guards insertion in case registration runs on more than one thread. The store is heap-allocated and never destroyed, because a dispatch may still read a layout while the process exits, after static destructors have run. Reusing the slot-indexed array can't work, because its entries are keyed by slot rather than by value. The new function, perModeTwinData, goes in the twin library with a forward declaration of TiledLayout in its header, and the registration code calls it in place of the array.

I need to check that memcmp over terms is well-defined, which holds if the terms have no padding. A test should register two equal layouts and assert they get the same pointer, and assert that different layouts get different pointers.